When a file exists but cannot be read because it is write-only for the owner, saving over it still replaces its contents. The save should fail and leave the existing bytes untouched, so content the tool could never read is not silently overwritten.

The write path probably replaces the target through a temporary file, and in a read-only folder it writes the existing file in place. It never checks whether the existing file can be read. So a write-only file, which read_file already reports as ReadStatus::Unreadable, still gets overwritten by write_whole. I want write_whole to refuse when the target exists and cannot be opened for reading, and to return false without touching it. Doing the check once at the start of the write is simpler than adding it separately to the temporary-file path and the in-place path. A file that does not exist yet should still be created as before.

The test writes "kept" and sets the permissions to WriteOwner only. It expects read_file to report Unreadable and write_whole of "new" to fail. It then restores read permission and checks that the bytes are still "kept". When running as root, permissions are not enforced and root can read any file, so the test is skipped there through permissions_enforced.